The recording scan indexes every file in a camera's folder that matches the naming rule, including the one the camera is still writing to. That file gets indexed half-written, with the wrong size and duration. The scan should skip a camera's in-progress recording and pick it up only once it is finished.

At present findRecordings takes, per camera, an id, a name and a storage folder. It lists the folder and keeps every file matching the camera's "Name-YYYYMMDD-HHMMSS.wmv" rule, skipping things like snapshots, numbered suffixes, ".part" files and directories. It has no idea which file the camera is currently writing. So for a camera that is recording, the live file looks exactly like a finished one and gets indexed. The scan can't tell them apart by name alone, so the caller has to say which file is in progress. I'll add a fourth field to the camera entry holding the path of the active file, empty when nothing is being recorded, and have the scan skip a match when it equals that path.

A trailing slash on the folder must not break the comparison. The Yard camera's folder is given as the shared path plus "/", so I'll compare normalized paths rather than raw strings. Every existing caller that builds these entries needs the new field, probably passing an empty value where it isn't known. The test should add a Yard file named as the in-progress one and check that it is absent from the results while the Cam files are still found.